With the change journal, the schema gains tables and a new version, and start-up has to stay right about which tables a file should have. Today it decides whether a file already holds the full current schema by counting its tables, while the damage report names the missing tables of the file's own version. These are two rules for one question, and the comment still speaks of "six" tables. A current-version file that lacks a table, such as one of the journal tables, must not pass as complete. It should be reported as damaged, naming what is missing.

Right now `missingTables` takes the whole `FileState` and returns a vector of names from `schema::TableNames(s.version)` that are not in `s.tables`. `readState` stops early when that vector is non-empty. `checkUsable` joins the names into "a, b" for the damage message. `hasSchema`, though, ignores all of this. It asks whether `s.version == schema::kCurrentVersion` and whether `s.tables.size()` equals `schema::TableNames().size()`. That count only means "every table is there" if `ExistingTables` returns nothing but known table names, with no duplicates. It also leans on the no-argument `TableNames()` meaning the current version. Now that the journal adds tables at a new version, I would rather not have one question answered two ways.

So I'll make `missingTables` take a version and a list of tables and return the joined string directly, "" when nothing is missing. Every caller only tests for emptiness or prints the names, so a string serves them all. It also removes the joining loop from `checkUsable`. `hasSchema` then becomes "current version and nothing missing for it", which is the same test the damage check uses. `readState` passes `state.version` and `state.tables`. I'll also fix the field comment to say "the known tables" instead of a number that goes stale with every new table.

In `checkUsable`, `isNew` still returns first, so an empty version-0 file is never called damaged. Only after that do I compute the missing names, and return early when there are none. The version check above it, which refuses a file newer than this build, stays as it is. Tables from later versions still do not count toward an older version's set, because the lookup goes through `TableNames(version)` for the file's own version. Extra, unexpected tables no longer affect `hasSchema` either way.

Tests should cover these cases. A current-version file missing any one journal table is not treated as having the schema, and is reported as damaged with that table named. A file missing several tables lists them comma-separated in creation order. A fresh empty file is still accepted. Whether the surrounding start-up tests need new fixtures for version 4 still needs a look.